The two plot renderers for room decay and the low-frequency waterfall have each grown into one long function. That function works out the legend, the axes and the layout, then draws the grid, the curves, the fitted lines, the slices and the time labels all in one body. This makes them hard to read, review and change. Split each renderer into small, named steps, each doing one job. The SVG output must stay exactly the same. The goal is to keep later work on these plots manageable.

RenderDecaySvg currently does everything inline. It builds the legend from PlottedBands, and in that same loop over the plotted bands it tracks the latest end time and the lowest dB of each Schroeder curve. It also notes whether any band has a T30 or T20 line. If no curve gives a positive end, it falls back to the energy-time curve's length. It then sets up the DecayFrame, writes the clip path and grid, draws the paths, and draws each fitted line twice: a white underlay, then a dashed coloured line. RenderWaterfallSvg is worse. It declares its constants locally, computes the depth offsets and front-slice geometry, and keeps two lambdas that capture all of that state so the grid, slices and time labels can share the mapping.

Nothing is broken. The trouble is that each function mixes three jobs: deciding the layout, deciding the legend content, and emitting markup. I plan to split along those lines. For the decay plot, the legend becomes its own function and the axis computation becomes another. The axis function takes the legend's row count, because the frame's bottom depends on how tall the legend is. The grid with its clip path becomes one drawing step, and the fitted lines become another. The repeated pair type is long, so I give it a short alias and use it across these helpers. I will split the one loop into two passes over the same bands. That is harmless because it has no side effects and visits the same bands in the same order, so the legend order is unchanged.

For the waterfall, the lambdas are the only thing tying the parts together. I could pass them around as std::function, but a small struct makes more sense. It holds bottom, frontRight, frontTop, the per-slice steps and the FrequencyAxis, and it has X and Y members that mirror what DecayFrame already does for the other plot. The constants move to namespace scope, the floor and ceiling with clearer names, because the floor is now shared by several functions. Building the frame, drawing the grid, drawing the slices back to front, and labelling the slice times each become their own function that takes the frame, the decay or both.

The edge cases have to carry over unchanged. The early return for fewer than two frequencies or no slices must still run before the frame is built, because building it reads hz.front() and hz.back(). It also uses slices minus one, which only makes sense with at least one slice. A single slice still gives zero steps. The time-label span uses slicesDb.size() minus one and is only reached after that guard. In the decay plot the fallback to the energy-time length has to stay inside the axis computation. The fitted-line pick should still prefer T30 over T20. I will turn the nested `if (line)` into an early `continue`, but what it emits is the same.

No other code should need to change, because both public functions keep their signatures. The other analysis files are probably being split in the same spirit, though this file does not depend on them. I should check that the moved constants do not clash with names elsewhere in the anonymous namespace, and that kLabelRoom is only used by the waterfall.

The output has to match exactly, so the test to rely on is a byte-for-byte comparison of the SVG for a few representative rooms. These should include one with third-octave bands, one where no band has a fitted line (so there is no "Fitted" legend entry), one where every Schroeder curve is empty (so the energy-time fallback is used), a waterfall with one slice, and a waterfall outside the modal region (the message path). If there are golden SVG fixtures, they should pass untouched.